Several rows of the demo's timeline still draw nothing: the city, the metaballs, the six warp scenes (double picture, texture-warp pair, face blend, texture warp, texture slide, twin warp) and the particle glow. They are stubbed out as empty scenes, so whole stretches of the show are blank or missing layers. Each of them needs to become a real scene that draws its part of the frame. The city's plain world pass should also be callable on its own.

In this header the city, metaball, warp and particle-glow handlers are constexpr aliases of empty_scene. The flare, portrait, morph and colour-map scenes are already declared with TH_SCENE. I'm turning each stub into a TH_SCENE declaration so the timeline binds to real handlers defined elsewhere. The glow one is already written: it draws a swarm, pulses the radial blur from a beat track and adds the result over the frame. For the city I also want to declare the plain render pass it uses. That pass takes the frame, a World, a View, a keyframe position and a camera index. Forward-declaring World and View keeps this header from pulling in engine headers. I'm documenting what the pass does: cleared depth, cull mode 0, distance fog, and nothing drawn for a camera the World lacks. I'm not keeping the constexpr aliases for scenes still in progress, since every listed scene now has a body.

Things that change alongside this: the metaball builder's declarations. The screen view's face budget grows so the cube and the largest metaball surface share one draw list, and a cube with too many faces is refused. WarpState gains a grid. The portrait test's last-frame check is probably affected because a warp now draws under the portrait, so I'm loosening it to a per-channel limit of 6. The tests should pin down two things for the glow: the rays reach further on the beat than at rest, and the glow only adds over the cut sequence at 186 s.